The headers and sources are not laid out consistently. Some declarations and short function bodies wrap at a narrow width, and trailing comments on neighbouring members line up in different columns. The code should follow one wider line limit and one comment-alignment rule, so reformatting stops producing noisy churn in reviews.

In this header, the BuildFormat declaration in Stream's private section wraps its last parameter onto a second line, though it fits comfortably on one line under the wider limit the rest of the tree is moving to. The trailing comment on StreamFormat's noWidth is padded to a column that no longer matches how the formatter groups its neighbours. The change is pure layout, so nothing about the format state or the declared interface changes. The same rule probably applies elsewhere: the definition of BuildFormat, short one-line bodies like IntegerBase's switch cases, and aligned member comments in other classes.

I am reformatting the whole tree in one pass with the formatter, not touching lines by hand, so the output stays reproducible. The declaration and its definition must keep identical parameter lists and constness. A build plus the existing stream tests should show that behaviour is unchanged.